When a handler for a posted message or a timer throws, the exception currently escapes from inside the window procedure, which Windows calls and which C++ exceptions must not cross. The result is undefined behaviour or a crash rather than a catchable error. An exception like this should surface to the caller that dispatched the message, and the window system should keep working afterwards.

Today `Win32WindowSystem::Procedure` calls `handler_` for `kPostedMessage` and `Fire()` on the matching timer for `WM_TIMER` directly. Anything they throw unwinds through `DispatchMessageW`, which is system code that exceptions cannot reliably cross. I could just swallow exceptions in the procedure. That would hide real failures, though, and the header already presents `Dispatch` as the one place messages pass through. So I will catch everything in the procedure with `catch (...)`, store it as `std::current_exception()` in a new `std::exception_ptr failure_` member, and return 0 as before. After `DispatchMessageW` returns, `Dispatch` rethrows it. Using `std::exchange` clears the slot at the same moment, so a second dispatch does not throw the same error again. While I'm there I'll flatten the procedure so that the early-out to `DefWindowProcW` covers every other message and a null `self`. Both handled kinds then share one try block.

The header needs `<exception>` and the member, and the comment on `Dispatch` should say that handler exceptions come out of it. A filtered message returns before dispatch, so it cannot set `failure_`. The test should post a message whose handler throws and check that the wait which dispatched it throws `std::runtime_error`. It should then install a working handler and confirm that the next posted message is handled, which proves the failure is consumed and the system goes on.